Drawing hooks get only the output path, so each one works out its own SVG path. The SVG therefore cannot follow where the run has decided it should go, and the run cannot check it for clashes or predict it in a dry run. Hooks should receive the batch file's planned locations, and the tests that use hooks should follow.

Right now a DrawingHook takes the document and the output path as a string. svgBesideOutput derives the SVG with makeSvgPath(output) and refuses it against a map of outputs that earlier sources replace. I am moving that planning into the run. BatchFile gains an svg field, where an empty value means the file is not drawn. The hook now takes the whole BatchFile and writes to file.svg, or in a dry run only predicts the write. I prefer passing the BatchFile to adding a second string argument, because hooks then get the source, output and svg together, and a later field needs no new signature.

In this test file the two hooks only compare or record the output, so each switches its parameter to a BatchFile and reads file.output. The test that records what a hook sees should still show the output already on disk when the hook runs. The out-of-memory test should still fail only the file whose output is drawn.ce3. I should probably add a test that a dry run passes a file's planned svg to the hook.